When extracting a .grp from an archive fails, the older file of the same name may not survive. This can happen because a member's CRC does not match, because its deflate stream is broken, or because the disk fills up partway. In those cases a half-written or damaged file can end up where the good one was, or a stray temporary file can be left next to it. A failed extraction should leave any earlier file exactly as it was, with nothing new beside it. Tests need to be able to produce each of these failures on demand and check for that.

The shared test header can already build archives through Python, using PythonZips and PythonZip, and read or write raw bytes. It has no way to spoil a member after the archive is written, and no way to run an extraction against a full disk. Python writes valid archives, so the failures have to be made by hand. I will patch the first local header in place. I check for the PK\3\4 signature, read the method at offset 8 and the 32-bit compressed size from offsets 18 and 20, and find the data start from 30 plus the name and extra lengths at 26 and 28.

For a bad CRC I need a stored member (method 0), and I flip one byte in the middle of its data. For a broken stream I need a deflated member (method 8), and I set the first byte to 0x07. That byte marks a final block of the reserved type 3, which inflating rejects at once. The helper returns false for anything it can't handle, such as the wrong method, a compressed size under 2, or data running past the end, so a test fails loudly instead of checking nothing. That also covers archives that leave the size in a data descriptor.

The download tests probably already limit file size in-process with an RAII class that lowers only the soft limit and restores it afterwards. I don't want that here. I want both the soft and hard limits set, so an unprivileged process can't raise them again. I also don't want the limit catching gtest's own files or later tests. So I fork, ignore SIGXFSZ so that writes fail with EFBIG instead of killing the child, call setrlimit, run the extraction callback, and exit with 1 if it reported failure or 0 if not. The child exits with 2 if the limit can't be set. The parent returns 3 if the fork fails and 4 for a child that didn't exit normally, and it retries waitpid on EINTR. Any failure in the child surfaces as a number the test can compare against 1.

The tests should cover the bad CRC, the broken stream and the full disk, each both into a folder and into a named file. Each should check that the older file keeps its exact bytes, that the folder's listing is unchanged, and that the good archive still replaces the old file when there is room.